The list of transfer class names, as a message's "type" reads them (utPessoas.TPessoa, utDavs.TDav and the rest), is private to the JSON transfer code. Any other part of the server that needs to recognise these types would have to copy it, and copies drift apart. There should be one shared list that both this code and other server code use.

Today this file keeps its own table, kTransferClasses, in an anonymous namespace inside transfer. It holds every class of the transfer units: people, comandas and their items, config, products, DAVs with their items and operations, operations and vehicles, plus each matching list class. Because the table has internal linkage, nothing outside this file can check a "type" against it. A second copy elsewhere would fall out of step as soon as a unit gained or lost a class. I am moving the table into a header under server/transfer and including that header here. A new accessor would add indirection for no gain. I will probably keep the same name inside namespace transfer, so the code in this file that reads the table still resolves without edits, though that needs a look.

In the header the table must be inline constexpr, so that every file including it shares one definition instead of getting its own copy. I also need to check whether anything else in this file or elsewhere depends on the old local name or on it sitting in the anonymous namespace. The entries must stay exactly as they are, in the same order. A test should confirm that every listed type is still accepted, that an unknown type is still refused, and that the table has the same number of entries as before.